The startup test helper still follows the old program start: prepare the client, then open it once. The program now treats a damaged database found while opening the start client, or while building its windows, the same as one found during preparation. It takes everything down again and offers the user a way out. Tests need a helper that starts the same way, and a hook that runs inside each open attempt so they can inject trouble there.

Today RunStartup calls EnsureTemplateData and PrepareStartMandant, returning 2 if either fails. It then builds one TDataModule1 on the stack, installs the record rules, calls OpenStartMandant (returning 3 on failure) and selects MandantNr twice. Damage met after preparation never reaches the way-out handling, so no test can cover the program's new behaviour. I want the helper to go through the startup code's start routine, which I call StartMandant. It takes an open step and a close step and probably repeats the open after the user picks TryAgain or another client. Every attempt needs a fresh data module, so dm becomes an optional that is emplaced inside the open step. The close step calls CloseDatabases and then resets it. The new opened callback runs right after OpenStartMandant and before the two SelectMandant calls, the point where the program builds its windows.

For failures, I record 3 when OpenStartMandant itself fails and fall back to 2 for any other refusal, so existing expectations keep their codes. Once the start succeeds, a small guard runs the same close at the end of the helper, so the databases are closed explicitly rather than only destroyed. Tests should show that damage raised from opened leads to the way out, and that each retry calls opened again on a freshly opened module. They should also check that choosing the end returns 2 and that a plain open failure still returns 3.